The test that checks broken dragonflies are left out hands the pond a units file that contains nothing but three broken dragonfly objects. A real pond never starts like that: the fish and every other shipped unit are missing. So the test does not really show what its name and comment promise, that the pond keeps running normally without its dragonflies. It should start from the shipped units, with only the dragonflies swapped for the same broken ones, and still expect no dragonflies plus the same "left out" log lines.

Right now the test fills a ScenePack::CSceneBuilder with Dragonfly_01, Dragonfly_02 and a Dragonfly02 object, serializes it and passes it to StartPond as Mirel_units.SSS. That file replaces the shipped one, so the pond starts with no fish or other units at all. The assertions on the dragonfly count and on the two log lines can pass, but the "pond runs without them" half is only checked against a nearly empty scene. I want the real units loaded, with the dragonflies alone replaced by broken ones.

To do that I read Resources.dat from MIREL_TEST_BIN_DIR with Content::ReadFileBytes, open it with Content::ReadZip, and parse the Mirel_units.SSS entry into a ScenePack::Scene. From its geom_objects I drop every object whose properties().name() starts with "Dragonfly". The shipped dragonflies must go, or their working copies would be found and the count of zero would fail. The builder only gives serialized bytes, so rather than writing objects by hand I keep using it for the broken objects, parse its Serialize() output into a second Scene, and MergeFrom its geom_objects into the shipped list. StartPond then gets SerializeAsString() of the combined scene.

This needs FileBytes.h and ZipArchive.h included. The test now depends on Resources.dat being in the test binary directory and on MIREL_TEST_BIN_DIR being defined for this target. That probably holds already for other tests, but I should check. If the archive lacks the entry, at() throws, which is loud enough. Both ParseFromString calls go under ASSERT_TRUE so a bad parse stops the test early. The prefix match is broad on purpose: anything named like a dragonfly in the shipped file is removed. The expectations stay the same, a dragonfly count of 0 and both "left out: no node ... with an entity" lines. Now they are checked with the real fish present.